Image ops in a job file can point at BMP files, but today only uncompressed BMPs of 1, 4, 8, 24 or 32 bits are read. A 16-bit BMP is refused with an error naming the file. That holds for the plain 5-5-5 kind and for the bit-field kind, such as 5-6-5. Many tools save screenshots and icons as 16-bit BMPs, so users have to convert them before printing. Such files should print with their true colours, in both vector and transparent (GDIPunt) modes. Malformed masks should still be rejected clearly, and the documented list of supported depths should include 16.

Right now ReadBmp rejects any compression other than 0 and any depth outside 1, 4, 8, 24 and 32, and the error says so. On the driver side, FormatOf has no case for 16 bits, and SourceBitmap only knows indexed palettes and PAL_BGR. A 16-bit pixel means nothing without knowing which bits hold red, green and blue. Plain 16-bit BMPs use 5-5-5. Bit-field BMPs (compression 3) store three 32-bit masks straight after a 40-byte header, at offsets 54, 58 and 62. So the reader has to carry those masks through ImageFile into kq::BitmapBits, and the bitmap code has to build a PAL_BITFIELDS palette from them.

I accept compression 3 only when bits is 16, the header is exactly 40 bytes and the file holds at least 66 bytes. Other headers and other depths keep the old refusal. Zero masks mean "use the default", and SourceBitmap falls back to 0x7C00, 0x03E0 and 0x001F. I could normalise to 5-5-5 in the reader instead, but passing the masks and letting GDI-style bitfield translation do the work keeps the reader simple. The masks come from the file, so SourceBitmap must validate them. Each mask must be nonzero, fit in 16 bits and be one contiguous run, which I check by shifting out the trailing zeros and testing that value & (value + 1) is zero. No two masks may overlap. Any failure goes to Fail().

In the unit test, the "deep.bmp" case used 16 bits as its unknown depth, so it moves to 2 bits. New cases check that a plain 16-bit file yields zero masks, and that a bit-field file yields 0xF800, 0x07E0, 0x001F with bottom-up rows flipped. An end-to-end test should render a 2×1 5-6-5 image, red then green, in both modes and sample its colours. The header comment needs the depth list too.